When a document file that a later version of the program wrote is opened and saved again, every record this version does not recognise is lost. The reader skips those records, whether they sit behind the "%%" comment prefix with continuation lines or stand bare, and the save writes only the program's own records. Someone who moves between versions loses data without being told. A document should keep those foreign records, in their order and through any number of saves. Exports and foreign text should still carry none of them.

The reader for document lines installs handlers for "Ve", "Wz", "Fl" and "Ex" and skips everything else, which is how one reader handles a whole EPS file. WriteDocumentLines then writes only the version, zone, options and encoding. Records from a later version are therefore dropped without any message the first time an older build saves the file. To fix this, the reader has to keep what it skips, and the writer has to put it back.

I'll install an unknown-record handler on the reader. It rebuilds each record as it was read: the "%%" prefix if the line was commented, the two-letter tag, the rest of the line, and each continuation line after a newline with its prefix and TAB. The records are collected in file order in DocumentLines. The handler is installed only when the caller asks. openEncodedDocument asks for it only for the document types 'e' and 'E', because an EPS export's PostScript lines, and text pasted from elsewhere, are not records to carry along. If no expression comes out of the read, the list is cleared. On that path the reader either fails or falls back to searching for a bare encoding, so the kept lines would be meaningless there. ExprFilePane holds the records, and writeDocumentFile passes them to WriteDocumentLines. The writer emits them after the program's own records. The new parameter defaults to null, so the export paths stay as they are. The new parameter on the reader defaults to false, so existing callers keep their behaviour.

The test has to pin down several things. First, a bare record and commented records with continuation lines, placed both before and after the expression, survive. Second, they survive two full open, edit and save rounds rather than one, which checks that saving does not multiply or mangle them. Third, a large amount, about 120 KB of tail, is kept whole. It should also check that the edits still land in the tree, and that reading without keepUnknown yields no records.